Today a non-positive TemporalJumpPenaltyFactor in the [FeatureExtractor] INI section is read as it stands. Its logarithm, which pose selection compares scores with, comes out as minus infinity for 0 and NaN for negatives. A warning is logged, but the meaningless value is still used. A non-positive LegUncrossingScoreThreshold gets the same treatment. A factor of 0 or less should instead be rejected and the default of 2 kept, so pose scoring always compares against a finite number. The settings tests need to describe this behaviour.

At present the settings reader takes the logarithm of these factors through a helper, LogOfFactor. When the value is not positive, the helper logs a warning and still returns std::log(value). So TemporalJumpPenaltyFactor=0 stores minus infinity in temporalJumpPenaltyFactorLog, and -1 stores NaN. The existing tests in FeatureExtractorSettingsTest ValuesAsRead pin exactly that: "logarithms kept as they come, whatever the factor." A NaN or minus-infinity threshold makes every score comparison in pose selection degenerate, so keeping the value and merely warning about it is not useful.

I am moving these reads onto the bounded reader that the file already uses for BodyPartDetectionRate and CalibrationPoseFrameCountThreshold. Out-of-range values then keep their default and get reported the way the typed reader reports them. I prefer this to clamping to some small positive number, which would invent a penalty nobody asked for. The tests need the following. A factor of 0 leaves temporalJumpPenaltyFactor at 2.0f, and its log equals std::log(2.0f). A factor of -1 does the same. A LegUncrossingScoreThreshold of 1 still gives a log of exactly 0.

The old test used LegUncrossingScoreThreshold=0 to show minus infinity, and that case no longer fits. I am replacing it with a tiny positive value, 1e-30. It is still accepted, and its log is std::log(1e-30f), which is finite. This pins that the lower bound excludes only 0 and below and does not also reject small positive thresholds. With that, the lambdas no longer need to capture minusInfinity. Whether anything else in the test file still uses that variable needs a look.